Saved profiles are larger than they need to be. Every session and API entry spells out its field names ("label", "durations", "threads" and so on), so the same keys repeat thousands of times. Big profiles creep toward the 32 MB load limit and are slow to read and write. The file should store each entry compactly as a positional list and carry format version 3. Damaged or malformed entries must still be refused with a clear message that says what was wrong and where.

Today the reader accepts a version 2 document in which each session is an object with named keys such as "label", "durations" and "threads", and each API entry is keyed the same way. Most of the file's size is those repeated key strings rather than data. Shortening the key names would help a little, but every entry would still repeat them. Writing each entry as a fixed-order list removes the keys completely. I bump the version to 3 so that older readers refuse the new files through the existing "written by a later version" check.

Positional lists bring their own failure modes, and the reader has to name them. If an object appears where a list is expected, the reader should say "damaged: a list expected around name". If an entry has more than the expected four items, it should say "damaged: more than 4 items around name", using the entry's name as the locator. The existing checks have to carry over to the new layout: a zero count inside a durations pair, an odd-length durations list, a thread index that does not resolve, an empty session, a non-integer version and a missing sessions field. The 32 MB size cap and the truncated-document check stay as they are.

The writer, the reader, the version constant and the good-profile fixture all need to change together. Whether version 2 files still load probably needs a decision; I will check what the loader does with them. The tests should edit the compact text directly, for example turning ",0,[21,1]" into a zero count or an odd list, or "],[0]]" into an unknown thread. They should also pin down the two new messages for object entries and oversized entries.